Loading and linking large set lists is slower than it should be. Several hot paths do more work per call than they need: case-insensitive name comparison and equality, lowercasing names into fresh strings, scanning lines for CR/LF, and folding duplicate ROMs. We want these paths faster, with the same ordering, the same equality results and the same parse results as today.

Right now CompareNoCase and EqualsNoCase are out-of-line functions. CompareNoCase folds every byte before it compares, and EqualsNoCase is only a size check followed by a full CompareNoCase call. Sorting and grouping names calls them very often, and most names already differ in their first byte. So I'll make CompareNoCase inline in the header with a check of the first folded byte, and move the loop into CompareNoCaseSlow. The slow path can skip identical 8-byte words, because bytes that are equal fold equal. EqualsNoCase becomes an inline loop that returns early on a size mismatch and only folds bytes that differ. The first-byte check has to respect empty strings, since a prefix sorts first. It only fires when both strings are non-empty, so the fallback still handles that case.

ToLowerAscii builds a new string on every call. Callers that lowercase inside a loop would rather reuse a buffer, so I'll add AssignLowerAscii(out, text) and implement ToLowerAscii on top of it. The declaration goes next to the other case helpers, and call sites probably need a look to decide where to use it. Tests should pin down several things. Ordering must match the old compare, including "_" sorting before letters, prefixes sorting first, and high bytes. Differences at offsets 0, 7, 8 and past 8 need coverage for the word skip, and EqualsNoCase needs mismatched lengths and mixed case.